Several CLI subcommands need to open a disk image, and each one does it with its own copy of the same steps. The disk-file commands (cat, extract, screen), the image commands (info, convert) and map each load the image with the project format allowed, and each reports a failure on stderr. The copies already differ in shape, so they will drift apart. Every command should load images in one shared way: same accepted types, same "path: reason" error message, exit status 1. Users should see no change in behaviour.

Right now this file has a private LoadOrFail in its anonymous namespace. It allocates a TZX_Disk, calls LoadImageFile with ImageTypes::WithProject, and returns the disk on success. On failure it calls ctx.Fail with the path and errorText and returns nullptr. The image-commands file has a second LoadOrFail with the same name but a different signature: it fills a caller-owned disk and returns bool. The map command writes the sequence out inline. That makes three copies of the same policy. If one of them changes which types it accepts or how it words the error, the commands stop agreeing.

I'll move the helper onto Context as a member, LoadImage(path), returning std::unique_ptr<TZX_Disk>, and implement it next to Context::Fail. Every subcommand already captures ctx, so a member call fits better than a free function in some shared header. It also keeps the error path next to Fail, which sets status to 1. I'm choosing the pointer-returning form over the bool-and-out-parameter form because callers can then write "if (auto disk = ...)" and the disk's lifetime stays with the caller. The Context header will need memory and the ZXDisk model header. The Context source will need formats/ImageFiles.h.

Here, the cat, extract and screen callbacks just switch to ctx.LoadImage and keep their existing null checks and early returns. A test should check that a missing or malformed image makes any of these commands print "kelvara-cli: <path>: <reason>" and exit with status 1. It should also check that a project file still loads.